The ZorRun command-line tests have grown. The bad-arguments table checks several errors that take the same path as a neighbouring row, such as a second --jobs bound, a second malformed --shard or a second missing-directory report. Some tests are slow, like the progress test built from six pause steps, or reach past the runner into the example module. I want the suite trimmed so that each distinct refusal and failure mode is checked once. It should run quicker and stay easy to read, and every behaviour a user sees from bad input should still be checked.

The bad-arguments test in this file walks a table of argument lists and expected error texts. It checks that each one gives the usage hint where it applies and exits with status 2, and that the script and the directory stay untouched. Many rows are pairs. An unknown option sits beside "no script given". There are two --jobs bounds ("-j 0" and "--jobs=65"), two bad --shard values, and a missing directory for --junit, --json and --html alike. The report-is-the-script check appears for both "s.txt" and "./s.txt", and --rerun-failed refuses both a foreign XML file and the script itself. Each pair but the unknown option reaches the same message template, so the second row adds run time and table length and catches nothing the first would miss.

I keep one row per message template and per option family. That leaves "-j 0" for the jobs range, "3/3" for the shard format, and the directory case for --junit. It keeps "s.txt" and "link.txt" so the symlinked script is still recognised as the script. For --json and --html I keep the is-the-script rows, and for --html the "Is a directory" row. For --rerun-failed I keep "foreign.xml" and "missing.xml". I am not merging the rows into a parameterised generator. The plain table reads better, and each remaining row still names its exact expected text.

The ZOR_SHARD_INDEX check after the loop goes too, along with the environment part of the shard test in the jobs test file. That test's comment then describes only the by-name split and the empty shards. Whether the shard environment variables stay supported, and where else they are tested, still needs a look before I settle this. The trimmed table no longer touches them either way.

Two other tests and one worker row go. TraceOptionsReachTheExampleRun loads the example module and script to show that trace depth and root reach the library. That is library behaviour, and it is probably better checked next to the tracer than through the runner, but I need to confirm such coverage exists. LongRunShowsProgressOnATerminalOnly runs six pause steps of 0.3 seconds each under a terminal child and matches the carriage-return progress line with std::regex. It was the only user of <regex> in this file, so that include goes with it. In the worker test, exitThree duplicates exitZero on the "ended" path, because only the status number and the function name in the message differ.

The same pruning reaches nearby files. In the select tests I drop a second glob row, a second --list filter row, the two "no test is selected" rows and the dotted-path --last-failed rerun along with its <regex>. A shorter "no test is selected" case still sits in the table through "-k nothing" over two scripts. The scanner-names test and the OutputFiles.h include leave the jobs file. In the server tests, the one-after-another client test and the long ping test go, and <future> goes with them. The server's bad-argument table gains --max-memory rows for 0 and an oversized "99999999T". XML escaping gains its own test beside the HTML report tests.

After trimming, the bad-arguments test must still check three things: every remaining row gives its exact message and status, "s.txt" still reads as the passing script, and the directory holds only the expected files. The worker table must still cover a crash, a zero exit and a thrown exception, each failing only its own script. The --version check at the end stays as it is. I will build and run the suite to make sure nothing left depends on the removed includes.